Recovery after a process dies inside a library call is unreliable. Today the global library mutex remembers only one "active" index by region name, and repair runs in whichever process takes the mutex next, whether or not it uses that index. A repair, which tears down and rebuilds its cache partway through, leaves that record pointing at the old cache. I want each index's shared cache to know for itself that an operation was cut short. Any process that later meets that cache should then drop the dead pins, restore a half-rewritten leaf and, after a write, flag the index as left mid-change.

Right now every export goes through Locked, which takes the global CNamedMutex and calls SetActive with a region name and a writing flag. That state lives in the mutex segment, as an activeRegion string and an activeWriting word. When pthread_mutex_lock returns EOWNERDEAD, the mutex calls Recover. That passes the remembered name to the static CPageCache::RecoverAfterHolderDied, which then has to find the cache by name from inside the mutex code. Recovery therefore belongs to the mutex and to whoever locks next, not to the cache that was damaged. One slot also means one remembered region, and the mutex has to include page_cache.h only for this.

The underlying problem is where the marker lives. A cut-short operation is a fact about one index's shared region, so I move it there. The Control struct gets an operation word: 0 for none, 1 for reading, 2 for writing. CPageCache gets BeginOperation and EndOperation, and a private RecoverFromDeadHolder. AdoptFile and Close both check for a nonzero operation and recover. BeginOperation probably has to do the same check before it marks its own operation. That way whichever process next touches that cache repairs it, under the mutex, whether it just opened the file or already had it open. The mutex loses Recover, the segment fields and the page_cache include. Both layouts change, so kSegmentMagic and kControlMagic are bumped so that old segments are not misread.

I could keep the name-based handoff and fix it, for example by clearing the slot on unlock or widening the name buffer. That still makes an unrelated process responsible for attaching someone else's region, and it still breaks during a repair. Locked now takes a CPageCache pointer instead of a name, and nullptr means there is no cache to mark. VindleCreateIndex passes nullptr because no cache object exists yet and create forgets cached pages itself. VindleCloseIndex passes nullptr because the cache is being destroyed, and VindleScanClose does too because it only deletes the scan and touches no page. VindleGetAuxData stays marked as writing, as it was before. VindleIndex::Repair needs its own handling, because it calls Close, Create and Open on the same cache mid-operation. It ends the operation before closing, since Close would otherwise read its own live marker as a dead one. It begins a writing operation again on the rebuilt cache so the rest of the repair is still covered.

The undo image changes at the same time. SaveUndo used to save the first `length` bytes of the page. It now takes an offset, saving the page header plus a stretch from that offset, with undoOffset added to Control. kUndoHeader is 24, the fixed leaf fields including the count. The callers that rewrite leaves in place have to be updated to the new signature and pass the stretch they actually move.

One edge case worries me. In Locked, EndOperation runs only on the normal return path, before Unlock. I still need to look at the catch path: if a body throws, the operation must be ended there too, or a plain error would later be treated as a death and could mark the index mid-change. A dead reader also needs care. Its pins have to be dropped, but leftMidChange must not be set, which is why the operation word keeps reading and writing apart.

Tests should fork a child that dies inside VindleAddKey with a leaf half-moved. The parent, holding the same index, should then see VindleCheckIndex fail until a repair, with the leaf's records intact and no torn record. A child killed during a scan should leave pins freed and the check passing. A recovery should also happen when the next process only opens the file. A repair run to completion should leave no operation marked, and the export-table test should stay unchanged.